When perlo runs from a script, the amounts it reads and prints follow the user's monetary locale, so the same script behaves differently on different machines. Also, when there is no terminal and no arguments, perlo prints its usage but exits with success, so a script cannot tell that no dialog ran. Commands should be locale-independent and that case should fail.

Right now main calls setlocale(LC_MONETARY, "") and PerloLoadSeparators before anything else, so the command path through PerloMain parses and formats amounts with the user's separators. In the non-terminal case it returns whatever PerloMain returns after printing usage, which probably signals success to the calling script. I'll move the monetary locale setup and the separator loading after the terminal check, so only the dialog sees them. The command code now parses a fixed format that takes "," or "." as the decimal mark and blanks between groups of three, and prints amounts through a fixed formatter. The only other option is to pin the command path to the C locale, but then I would have to reset global state around each command, which is fragile.

The non-terminal branch still prints usage but returns kPerloFailed. The screen-open failure returns kPerloFailed instead of 1. LC_CTYPE stays set up front, since the Cp1250/UTF-8 messages probably need it on both paths. Tests should cover three things. Command output must not depend on LC_MONETARY. The fixed parser must accept and reject the documented forms. Running with no arguments and no terminal must exit with the failure status.